Edits on the project editing page cannot be taken back. Each change to the profile tree, download slots, key assignments or lighting is written to the project file straight away, and nothing remembers the state before it. So a wrong delete, rename, import or paste can only be undone by hand. Users want Undo and Redo in the Edit menu, named after the change they revert. They must work across every kind of edit on the page and keep the project file saved. A save that fails should still be reported on the page.

Today PageEdit holds the open Project itself in m_project. It tracks a failed write with m_saveFailed, and a private save() writes the file after each change. There is no earlier state to go back to, and project() simply returns the member copy. The cause is that the page is both the owner of the data and the thing that saves it. Adding undo inside save() would mean snapshotting in every caller, and it would still leave the main window with no way to drive Undo and Redo.

I'll move ownership into a ProjectEditor that the page creates in its constructor. The page builds the changed project and hands it over with a step name through commit(after, step). The editor saves the change and records it as an undo step. project() now reads from the editor, and editor() exposes it so the main window can wire its Undo and Redo actions. The editor's restored signal drives redrawAll(). That function rebuilds the tree and slots and re-shows the profile, and it returns to the lighting page only if the same profile is still shown. The saveFailedAt signal shows the status line and re-emits saveFailed, and savedAgain hides it, which replaces m_saveFailed. stepName() takes the step text from the language file and fills in %1, for example with a profile name.

There are some edge cases. An inline rename that is still in progress must end before any restore, load or close, or it would write into a tree that was just rebuilt. That is why finishRenaming() runs before each rebuild, open and close. loadProject is split so that a project already read can be opened with loadReadProject, and closeProject() ends the history. Elsewhere, DeviceControl and LightingControl need to report step names, and the main window needs the actions. Tests should check the following: undo after delete, rename and import brings back the tree and the file; redo reapplies the change; opening or closing a project clears the history; and a failed save shows the status line and hides it after the next successful save.